A TAppName made for a given program file still finds its INI and other files next to whichever program is running, not next to its own file. Its product name also ignores a product name registered in the name registry. Both should follow the TAppName's own program, and a registered name should take precedence.

Today AppFile and IniFileName call BesideProgramFile, which takes no program argument. So m_exeName has no effect on where files are found, even though the header says "a file beside the program". ProductName simply lower-cases the stem of m_exeName. I will pass m_exeName to BesideProgramFileOf. As I understand that helper, it uses the program's folder when the file is present there, as in a portable copy, and otherwise the user's configuration folder. The header comment should say that instead of "when writable". For ProductName I will ask GlobalNameRegistry for ProductNameID and fall back to the lower-cased stem when the result is empty. Because RegistryKey and the form placement key are probably built from ProductName, a registered name would change them too.

The ID constants live in appNameConst. ProductNameID is currently -1, and so are the legacy and other IDs. CompanyNameID is 0 and maps to "Brenk". I still need to confirm that GetName returns an empty string for -1. If it does, the fallback applies. A test should pin those constants and registry entries, and check that TAppName("/opt/Editor.EXE").ProductName() gives "editor". The existing test that expects "tests_support" for the running program should keep passing.